When I measure a distance on the analysed picture, the cyan line and its red length label appear only in the window. The printed or exported report shows the picture without them, so a measured distance cannot be documented. The distance should appear in the report picture as it does on screen. It should also disappear once a new picture is drawn, because an old measurement does not belong on new data. A line-width measurement should reveal its result panel consistently on each page, and the panels the window shows should always agree with the workbench.

At present the Distance branch of AnalyseImageMouseUp paints straight into the ImageView. It calls drawLine for the cyan segment and drawText for the red label centred between the two points. Nothing about the measurement survives in the workbench. reportPicture builds its image from the plane plus wb.overlayLines, so the distance never reaches the report. The line-width branch has the same split: a switch on activePage() calls show() directly on LamsLineWidthPanel, PLinePanel or FilmLineWidthPanel, bypassing the workbench's panel state.

My plan is to store each measured distance in the workbench as a ruler, wb.rulers. It holds the end points in image coordinates, converted from the zoomed screen points, along with the length text. One shared routine paints it. The view calls that routine at the current zoom, with anything below 2 treated as 1, and reportPicture calls it at scale 1. Keeping the drawing in one place keeps the screen and the report identical. Extending overlayLines would not carry the label text. DrawZoomed has to clear the rulers, since a new picture makes them stale. ShowEmpty should drop them too. drawRuler must return early when the image is null. For line width I route the panel choice through showLineModePanels on the workbench and then call mirrorPanels, so the widgets follow the panel set.

Tests should check that ShowEmpty empties the rulers next to overlayLines. They should also check that the window's list of mirrored panel names covers every panel ShowEmpty hides, with no duplicates. Renamed caption labels in the report tables need to match the page widgets.